The search-frame tests build their whole main-window setup by hand in SetUpTestSuite. They make a temporary folder, pack every file under data/json into json.dat, set up a translator with the form lookup, create the forms, stop the threads, and size and show the main window. TearDownTestSuite undoes each step in turn. Other main-window tests need the same setup, and each copy can drift from the others. This test should get the same fully created, shown main window through one shared setup, with the same teardown, so that all such tests build the window the same way.

Today SearchFrame::SetUpTestSuite does all of this by hand. It creates a QTemporaryDir and points params.exeFolder at it. It walks TDW_SOURCE_DIR/data/json with std::filesystem and writes the files into json.dat through tdw::test::writeContainer. It builds a CTranslator with tdw::FormOfSection as the form lookup, clears any startup failure, and asserts tdw::CreateForms with the failure reason. Then it stops frmMain's threads, resizes the window to 1200 by 800, shows it, and pumps events five times. Teardown reverses this: DestroyForms, delete the translator, clear the failure, clear exeFolder, and delete the directory. None of this is about search. It is the cost of having a real TfrmMain, and any test that needs the main window carries the same code.

I am moving it into a shared fixture helper, tdw::test::MainWindowForms in support/mainwindowforms.h. Its constructor does the setup, created() reports whether it succeeded, and its destructor tears everything down. I choose an object over a pair of free setup and teardown functions because the temp dir and translator have to live until teardown. An object holds them and frees them in the right order just by being deleted. I keep one static pointer in the fixture, still allocated in SetUpTestSuite and deleted in TearDownTestSuite, so the forms live for the whole suite as they do now. Afterwards the includes for startup, translator, formlist and containers, along with QTemporaryDir and filesystem, are no longer needed here.

The helper has to reproduce every step exactly. That includes stopping the threads before the tests run and showing the window at a known size, because the search tests rely on real geometry such as the frame dropping under the box. It also needs to keep the failure reason available when creation fails, since ASSERT_TRUE(created()) alone no longer prints it. The helper could expose the reason so the assert can print it; I still need to look at that. One edge case needs care. If the constructor fails partway, the destructor must still clean up only the pieces that exist, and delete on a half-built helper must be harmless.

frmMain's layout now also calls InstallConfigBackup during buildLayout. The shared setup therefore creates the backup actions too, and creation must still succeed with the test data in place. The existing SearchFrame tests should pass unchanged. That shows the shared setup is equivalent to the old one, including the shown window and the event pumping.